The frame-reader fuzzer only feeds bytes through Append. The connection now reads straight into space that the reader offers, and it hands finished message buffers back to the reader for reuse. Neither of those paths is fuzzed. The fuzzer should exercise both, so that bugs in receiving directly into payloads and in buffer reuse show up under arbitrary input splits.

Today the fuzz target takes a limit bit from the first byte. It then loops, taking a piece of 1 to 64 bytes sized by the next byte, and Appends it. It drains frames through Next, feeds them to the assembler, and traps if a finished message exceeds the limit. The read loop no longer works this way. It asks the reader for a Writable space, receives into it, and Commits the count. Large frames are received directly into their payload, so buffer bookkeeping such as header splits, partial keys, and frames that follow a large one is exactly where mistakes would hide. The fuzzer never touches that code.

I'll reuse the byte that sets the piece length. Its high bit chooses Space/Commit instead of Append. In the Space path I copy at most space.length bytes, as a socket would, and drop any excess. Mixing both modes within one input also tests that they interleave. After the assembler finishes and Resets, I call Recycle on its message so the reuse path gets fuzzed too. It still needs a look whether the message is empty after Reset, and whether that Recycle call is meaningful or should come before Reset.